The main window's "待機" (standby) menu item does nothing today. Choosing it should swap the main window for a tiny always-on-top standby window showing the same stepping character, with a "復帰" button that brings the main window back. Closing the standby window ends the program.

Today the step timer "tmrCharaStep" lives in MainForm's constructor. On each tick it calls ToggleCharaStep on sharedCharaState() and then m_charaLoop->stateChanged(), so only the main window's loop redraws. A standby window with its own CharaLoop over the same shared CharaState would not learn of the step. Threading loop pointers between windows would couple them, so instead each CharaLoop registers itself in a static list on construction and removes itself in a new destructor. A static stateChangedEverywhere then calls stateChanged on every loop whose m_state is that state. The timer setup moves into a free StartCharaStepTimer(parent, intervalMs) so that both windows build the same timer, and the header gains the QTimer include.

Each window starting its own timer means two toggles per interval while both exist. This still needs a look, because toggling twice could cancel the step out.

The hidden main loop keeps drawing only into its back image, which is cheap. The test should pin down that the standby window becomes visible and the main window hides, that the title, size, stay-on-top flag and icon are right, and that the stage's backImage changes within 2000 ms. It should also check that "復帰" restores the main window and that the standby instance is the same on reuse.